When a user changes the inactivity limit in the configuration window and the settings store cannot be written (for example, the file is corrupt), the failure should not go unnoticed. The new limit should still apply for the current run, the window should close as usual, and the user should be told, with the store's file named, so they know the setting will not persist.

Accepting the configuration window already sets Globals::g.glngMinutosInactividad and resets glngContadorInactividad, as the existing test checks. The value goes into the settings store through ClassRegistry, whose write reports success as a bool; frmLogon::GuardarUltimoUsuario now checks that result. The configuration accept path probably still ignores it, so a store that cannot be parsed loses the limit silently. I'll follow the GuardarUltimoUsuario approach. The in-memory limit is applied anyway, because it is a valid choice for this session. An exclamation message naming Registro::Fichero() tells the user where the problem is. I reject keeping the window open or refusing the value: the input itself is fine, and blocking the user over a storage fault would be worse than losing persistence.

The test makes the store unwritable by truncating Registro::Fichero() and writing a broken fragment ("{roto"), so any write that must read and rewrite the store fails. It then enters 7 through the txtInactividad field and clicks cmdAceptar. It should pin down four things: exactly one dialog is shown, its text contains the store's path, the limit is 7, and FrmConfiguracion is no longer loaded. The exact-count check guards against the error being reported twice. The test file needs the Registro and QFile includes for this.